The translator benchmark prints only time per frame, measured once against a log pane that fills and empties on a fixed byte count and with the sample conf.xml alone. That says nothing about where the time goes, and it cannot show whether a frame gets dearer on a large installation or once the pane is full. I want it to report heap allocations per frame next to the median, best and worst time. I also want separate medians for an empty pane and a full one, and for one configured point and for every point configured. A frame's cost must stay flat as either grows.

Today the benchmark builds two MemoryPane objects, one for received frames and one for echoes. Each holds a single QString reserved to 1 << 17 and is emptied with resize(0) once it passes 1 << 16 characters. main runs the corpus in passes and reports one set of figures: median microseconds per frame, frames per second, and best and worst. The pane's behaviour is an artefact, neither empty nor like the real pane. Nothing counts allocations, and every run uses whatever points the sample conf.xml configures, so work that scales with the installation or with the pane stays invisible.

For allocations I need every heap allocation, Qt's included. Qt's containers go through malloc rather than operator new, so replacing operator new would miss most of them. Instead I define malloc, calloc and realloc in the benchmark and forward each to glibc's __libc_malloc, __libc_calloc and __libc_realloc, bumping a relaxed atomic counter. This ties the tool to glibc, which is acceptable for a benchmark. free is not counted because I want allocations, not net memory. Any other thread that allocates would also be counted; the translator probably runs on the main thread alone here, but that is worth a glance.

The pane gets a Fill mode. Empty just keeps the last line. Full holds FullLines, 200 lines, about as many as the real pane's 10,000 characters, and overwrites the oldest on each append. Since QString shares its data, assigning into the ring costs a reference count and releasing the old buffer, much like a real bounded pane dropping lines. moveCaretToEnd becomes a counter, because there is no text length left to point at. The constructor always fills the ring with a padding line, so both modes start from the same state and only the append path differs.

The measuring loop moves into a lambda that builds fresh panes for a fill mode and runs the same passes. It reads the counter before and after each run, and returns median, best, worst and allocations per frame averaged over every run. The header line stays. Then main reports the sample configuration with a full pane and again with an empty one. After that it reports two synthetic installations: every Dispositivo in state.model reset, then either all PointCount points named with alternating types "1" and "2", or only point 11 configured. I copy state.model first and restore it afterwards so nothing after the loop sees the altered model. The exit code still depends on notice.count, so a corpus that raises no notice still fails.

This benchmark goes with the wider translator rework: fields read as views into the frame, placeholders filled in place, and terminators found by scanning for single '#' characters. The allocation figure is how I show that rework pays off, and the point sweep and pane sweep catch any regression that makes a frame's cost depend on the installation or on what the pane holds. The top-of-file comment has to say all this, including the new output.

The benchmark measures and checks nothing itself. Correctness of the rework is pinned elsewhere: by the corpus test that compares every received line byte for byte with the expected files under a C locale, by the number-conversion tests that place a trailing "7*" after each view so nothing past it is read, and by the placeholder test that checks in-place filling against QString::replace.